Rounding a bill to cents is written out twice, field by field. The monthly billing computation rounds the other fees (zf) along with everything else. The print routines round every field except zf. The two copies can drift apart without anyone noticing. The receipt grid is also duplicated between the printer and the receipt text file. There should be one shared rounding that still keeps the difference in how zf is treated, so receipts stay consistent.

The billing module has its own roundBill(BillRecord&). It rounds zj, the water and power readings, prices and charges, zf and hj with round2Even. The print code has a parameterless roundBill() that does the same to state().CurrentBill but deliberately skips zf. Apart from that one field, the two lists are identical. Editing one and forgetting the other is the risk. I don't want to just drop one of them, because the zf difference matters: monthly billing rounds the other fees, while a printed receipt or settlement sheet leaves them as entered. So I'm moving rounding into the shared receipt header, next to the receipt grid that the printer and the text file will both use. It becomes roundBill(BillRecord&, OtherFees), where Rounded is used for billMonth and AsTheyAre for printing. The print side then also rounds the bill it is given rather than the shared record.

In this file, billMonth now calls roundBill(b, OtherFees::Rounded) and includes the shared header. The local definition goes away, and the billing header's declaration goes with it. Tests should pin two things. First, a monthly bill still rounds zf. Second, printing rounds only the record it is handed: zf stays untouched and the shared state is unchanged.